The `FrameSource::sampleBuffer` contract describes `captureTime` as seconds since 1970. That is wrong if the session actually passes a time from the runtime's monotonic clock. Implementers of frame sources need the documented clock to match what callers pass. Otherwise presentation times and timing attachments end up on the wrong timeline.

The comment on `sampleBuffer` in `FrameSource` says `captureTime` is seconds since 1970. The same time becomes the frame's presentation time. If the capture side stamps frames with the runtime's monotonic clock, which is probably what a capture pipeline wants, then a source that reads the comment literally will build the wrong presentation times. It might also compute face-record timing against the wall clock. I'm updating the contract so it names the monotonic clock and keeps the rest as is: the BGRA format, the null return when there is no frame, and the note that it can be called on a capture thread and a still-image output's queue at once.

The comment alone does not fix anything. I still need to check that every caller of `sampleBuffer` really passes monotonic time, and that each implementation treats the value that way rather than converting from 1970. A test should check that a returned buffer's presentation time equals the monotonic `captureTime` it was given.